When the program starts, it shows only an empty fixed-size window titled " Zupfomat". The media channel and content folder are built, but nothing uses them, and no controls appear. The main form should open with its full designed layout, work with playback and the content folder, and appear centred on the screen.

Right now main builds a PlaybackDevice and a MediaChannel, resolves ContentFolder::besideProgram() only to throw it away with a void cast, and then shows a bare QWidget. That QWidget gets the object name "Form1", the title " Zupfomat" and a fixed size of 999 by 657. None of the designed controls are ever created, because nothing turns form1Design() into widgets. With the design builder and the custom controls now in place, main should construct the real form instead.

I'll include mainwindow/Form1.h and construct zupfomat::Form1 from the media channel and the content folder. Form1 probably takes over the title, object name and fixed size, so main no longer sets them; I still need to confirm that in Form1. Before showing the window I'll centre it on QGuiApplication::primaryScreen()'s available geometry, and I'll skip the centring if there is no primary screen, since that pointer can be null. QScreen replaces the QWidget include. A test should check that the window opens with the designed controls by object name and that the media channel is wired in.